When a project sits in a folder that several computers share, a program on another computer cannot tell that the project is already open. The lock we take today is only good on this computer. A lock is wanted beside the project that every computer sharing the folder can see. It should show who holds the project, on which computer and since when, and offer to open it read-only. A lock older than a day may be broken. A lock this computer left behind when its program ended should be taken over without asking. A folder that cannot be written should not get an error.

Today the project is guarded by ProjectLock, and projectOpenInAnotherProgram already checks that its lock file is gone once the window closes. Underneath that is ProcessLock, which records host and process id and asks the kernel whether the file is held. A record like that only means something to programs on the same machine. A second computer opening the same shared folder probably sees no holder at all and goes on to write the project too. I am adding a plain lock file beside the project, named after it in the familiar ".~lock.NAME#" style, so the test can pin the name exactly as the project file's name in the same folder with that prefix and suffix.

The lock has to say who holds it, so ProcessLock's description grows a user name and an ISO time in UTC, alongside host and pid. It also gets a Parse function. The test writes that same four-line format by hand to pretend to be another host: host, pid, user, then the time. The dialog text is then checked to contain the exact sentence "op andere-pc (proces 4711), door piet, sinds …". The time appears in local time in d-M-yyyy HH:mm form, so a mistake in the time-zone conversion would show. Choosing "&Alleen-lezen" must leave the title ending in "(alleen-lezen)". After ResetProject the other host's lock must still be there byte for byte. Closing a read-only view must never delete someone else's lock.

A lock two days old should offer a third button between read-only and cancel. The test compares the full button list so that order and wording are pinned. Breaking the lock must leave our own description in the file: our host, our getpid, our user, and a time within a minute of now. Closing the project must remove the file. The third case is a lock with this host's name and the pid of a process that has ended. I get a real ended pid by running "true" and waiting for it, which is far more trustworthy than guessing a free number. No new dialog may appear, and the file must then carry our pid. Destroying the form must leave the folder holding only project.tvk, which also proves the older process lock file is cleaned up.

The read-only folder is the awkward case. Running as root ignores permission bits, so an in-process test would simply succeed in writing. I considered faking the failure inside the code, but that would test nothing real. Instead the test binary gets a small "--take-lock" mode that calls Take and prints the numeric result. When the effective uid is 0, the test starts it through setpriv as uid and gid 65534 with groups cleared. For that user to reach the file, the temporary directory needs read and execute for others. The inner folder is made read and execute only.

The child must report the NotWritten result, and the folder must still contain only the project. No stray lock file may be left behind. Afterwards I give the inner folder its owner write bit back so the temporary directory can be removed.

The main function has to dispatch the new mode before it sets up the test's own XDG folders, just as "--open-and-wait" does. The test also needs QDir and the new header. The dialog behaviour itself still needs a look in the form code, so that these texts and buttons match.